The extraction path tests probe hostile entry names such as parent escapes, backslashes, drive letters and links. They do not cover degenerate names: an empty name, a bare "/", "." and "./". These names could resolve to the destination root itself. We want them exercised in both streaming and journaling archives so extraction is shown to handle them correctly.

The kNames table pairs a case name with a generator for the entry name, plus an optional directory flag. archiveWith builds either a stored streaming block or a journal around that evil name. I want four more rows: empty, root_only, dot and dot_slash. Each of these collapses onto the extraction root rather than a child of it, so extraction has to reject them or ignore them without touching anything outside the destination. The file-link and folder-link cases stay where they are.

The streaming layout needs attention. Right now the stream puts the "ok.txt" segment first and the evil segment after it. In a stream, an empty name following a file legitimately means continuing that file, so an empty evil name would simply append to ok.txt. The test would then measure the wrong thing. Putting the evil segment first makes the empty name stand alone, and a comment will say why. The journaling branch is unchanged. The tests should check that nothing appears outside the destination and that ok.txt still extracts with "fine". The shared assertions probably need a look to confirm they cover these cases.